The conversion of a steady-clock time point to nanoseconds since its epoch is written out in full in several places: now_ns, recv_established, writer_run_progress. These copies should share one conversion, so that every clock value stored or compared is produced the same way and cannot drift.

Today now_ns spells out the duration_cast of steady_clock::now().time_since_epoch() to nanoseconds and calls count(). recv_established repeats the same expression on read_at before it stores read_clock into last_recv_clock, and writer_run_progress does it again on its now argument. If one copy ever changes its unit or clock, values compared across threads, such as since and last_recv_clock, stop agreeing. I will put a small inline helper next to the clock_ns alias and now_ns in the header. It takes a steady_clock::time_point, and each site calls it.

I prefer this to calling now_ns at the call sites because recv_established needs read_at as a time_point as well as its nanosecond value. Reading the clock twice would give two slightly different instants. The same holds for writer_run_progress, which receives its time point from the caller. Behaviour should not change, so a test only needs to check that the helper applied to a known time point equals the nanosecond count of its time_since_epoch.